The settings class and the main frame still use an older naming style. The workspace accessors have Get/Set prefixes and capital first letters. The name constants have no k prefix, and so do the key count and the application title and vendor strings. The main frame's window-command handlers are also capitalised. All of this clashes with the lower-camel Qt-style names used almost everywhere else, so readers keep switching conventions. Rename these members to the house convention and update every caller, the tests included. Behaviour, stored keys, defaults and the window title text must stay exactly as they are.

Right now CAppSettings exposes GetApplicationLook/SetApplicationLook and GetMainFramePlacement/SetMainFramePlacement. It also exposes the constexpr strings vendorKey and applicationTitle and the constexpr keyCount. CMainFrame has private handlers OnNewWindow and OnArrangeIcons, which the Cmd::WindowNew and Cmd::WindowArrange registrations call through lambdas. These names sit beside lower-camel members like showWithStoredPlacement, updateTitle, registerCommands and scheduleStateRefresh, so a reader sees two conventions in the same class. There is no functional problem, only a naming one.

I'm going with Qt-style getters without a "get" prefix: applicationLook, setApplicationLook, mainFramePlacement and setMainFramePlacement. Compile-time constants get a k prefix, giving kVendorKey, kApplicationTitle and kKeyCount. That matches the existing kLookKey and kMainFramePlacementKey in the implementation. The two frame handlers become onNewWindow and onArrangeIcons. I'm deliberately leaving the GetProfileBinary/WriteProfileString family, OnApplicationLook, OnHelpInfo and the instance-level GetResolveChains for another pass. Renaming those would spread the change much wider, and mixing the two passes would make this one harder to review. It does mean a few capitalised names stay for now, which is acceptable as long as each piece I touch is consistent.

Only names change here. applicationLook still reads kLookKey with the default 216. The placement getter still returns std::nullopt when the value is absent or not binary. The QSettings organisation and application names still come from the same string literals "orvalt.example" and "Quirewell by orvalt.example". That last point matters most. Those strings decide where the user's store lives on disk, so renaming the constants must not touch their values. Otherwise existing users would silently lose their settings. The test that builds a fake config home from kVendorKey and kApplicationTitle plus ".conf" relies on this too.

The callers need updating. In the main frame that means the constructor's initial look and title, OnApplicationLook persisting the look, updateTitle, showWithStoredPlacement and closeEvent. Outside it, the store opener, the message-box setup, captionWithTitle, InitInstance's organisation and application names, and the tests all need the new names. I should search for any remaining uses of keyCount and the old names, for example in key-table code or static asserts, so the build doesn't fail somewhere I didn't touch. While I'm in InitInstance, the drop handler's call to OpenPath moves to openPath as well. I still need to confirm that rename is done consistently in its declaration.

For tests, no new behaviour needs pinning. The existing assertions should keep passing under the new names: a default look of 216 on an empty store, and setApplicationLook(212) reading back 212 without writing Settings/ApplicationLook. The look-cycling and restart tests should still see the stored look, and the placement tests should still ignore an offscreen rectangle and clamp an oversized one to the available geometry. A clean build plus the full suite running green is the real check.